Today a list or grid tells an item about a touch the moment the finger lands, before it can know whether the user means to tap or to scroll. So a swipe that happens to start on an item still reaches that item first. A browser whose items close it on touch can't be paged by swiping, and a form whose rows open editors on touch opens one when it is only scrolled. Touches should be held back briefly, so that a finger that moves at once scrolls without the item ever hearing of it, while taps still highlight and select. This includes quick taps and pulls against an edge that cannot move.

Right now a press on a collection view cell highlights it straight away, and the grid's touches log records the touch at that moment. This test checks the highlight right after the press. If the finger then drags, the highlight is withdrawn and nothing is selected. But the item has already heard of the touch, and cancelling afterwards is too late for an item that acts as soon as it is touched. So the fix has to stop the item hearing of the touch in the first place, not undo it afterwards.

I want the scroll view to hold each press for a short, fixed delay before passing it on to its content, the way a touch-screen platform's "delays content touches" behaves. If the finger moves past the slop within that window, the press becomes a scroll and the content is never told. If the finger rests, the held press is delivered and the item highlights as before. I'll expose the delay as a constant on ScrollView so tests can step past it exactly rather than guessing at a timeout. Tables also need a way to turn the behaviour off, because some content wants touches immediately. With it off, a drag should still touch the row first, as it does today.

There are several edge cases. A quick tap that lifts before the delay runs out must still select, so a release during the hold has to deliver the held press and then the release. A grid that does not bounce, pulled down at its top, cannot follow the finger at all. Its offset stays at the minimum, but the movement is still a drag and must not turn into a tap or leave the item highlighted. A tap recogniser on the list itself (ending editing, say) must still win over row selection once the touch is delivered. The back swipe over full-width pages that don't bounce must still pop the screen on the first page and leave it to the pages on later ones. That probably depends on which handler sees the finger first, so it needs a look, including when a scroll view was created before the navigation controller.

In this test, the first tap now asserts no highlight and no recorded touch right after the press. It then advances by the delay before expecting the highlight, and the press-then-drag case waits the same way. A new case drags immediately from item 30 and expects an empty touches log and an unchanged selection. Another turns bouncing off, pulls item 4 downward from the top, and expects the offset to stay at the minimum, no new selection, and no highlight.